The int8 GEMM packing code does not follow the project's formatting conventions. Some lines run past the column limit: the per-row prefetch loop in PackAPanel is crammed onto one line, and the argument lists in the PackA-related calls wrap at odd points. Small helpers sit on a single line. These files should match the formatter's output, with no change in behaviour, so that later diffs stay clean and easy to review.

Right now PackAPanel puts the prefetch loop body, which calls __builtin_prefetch on src + r * lda + d * Kb + 128 for each row, on the same line as its for header. That is just over the column width. The panel lambda in ImplArmBLASGEMMPackingA::Invoke breaks its PackAPanel argument list one argument early, leaving pad on the second line. The blocked GEMM's parallel PackA call wraps in a similar way, and CeilDiv is a one-line function. None of this is wrong at runtime. It just differs from what the formatter produces, so every nearby edit drags in whitespace noise.

I re-wrap these spots the way the formatter would and leave the tokens alone. The prefetch loop body moves to its own indented line, still without braces. pad moves up to the first line of the lambda's call. The PackA arguments re-flow. CeilDiv's body moves onto its own line. The prefetch condition, which tests (d * Kb) % 64 and prefetch && full && Mb != 8, has to stay exactly as it is. Because the meaning does not change, I need no new test. The existing packing and GEMM tests should pass unchanged, and a formatter check should report nothing left in these files.